The report sent when a status item fails to appear at login hard-codes the Linux tray's facts: tray hosts, watcher, cause. It also uses a macOS key name for the auto-hiding bar. Each desktop should report what hides items there under its own names. The simulated macOS backend should name the menu-bar organisers.

Right now VisibilityReport carries four fields: trayHosts, hasTrayWatcher, cause and menuBarHidesAutomatically. context() turns them into four of its ten entries, with a local hostNames helper joining host processes, or kind numbers when the process is empty. Because the report builds these itself, it knows one desktop's vocabulary and labels the Linux panel with "NSStatusBar.isAutomaticallyToggled". A macOS-like backend has no way to report Bartender or Hidden Bar.

I'll give the ItemVisibility interface a pure virtual reportFacts(const HiddenVerdict&) that returns named QString/QVariant pairs. The report then just appends those to its six common entries. The xdg backend takes over the host-name joining and uses "panelHidesAutomatically". The sim backend checks a runningApplications list for organiser identifiers. The interface header needs QList, QString, QVariant and utility. Every caller that fills the report has to be moved to desktopFacts. That still needs a look. Tests should pin the entry order and each backend's keys.